A command run through our pipe helper always reads the caller's standard input, because it is started with popen. That suits the user's own application, but not the system's own launches: the launcher forwards its input to rank 0, so it must take none of the caller's. Giving it /dev/null instead is not enough, since at end of input it may write to a rank's proxy that has already gone and die of SIGPIPE. Callers need to be able to ask, with `Pipe::Input::empty`, for an input that stays open and empty until the command has finished. Existing callers keep today's behaviour by default.

Right now `Pipe` hands the command line and mode to popen, keeps the returned FILE*, and on close turns pclose's result into a shell-style exit code with `exitCode`. popen offers no control over the child's standard input, so every command inherits ours. To give the launcher an input that is empty but never ends, I have to start the shell myself. I'll run /bin/sh -c with the command, just as popen does, using posix_spawn and the caller's environ.

The test support's program runner already uses posix_spawn with close-on-exec pipes and RAII wrappers for descriptors and file actions. I'd rather move those into a shared descriptors header as `Descriptor`, `PipeEnds` and `SpawnFileActions` than write them again, and have the runner use them too. Spawning instead of fork plus exec matches that code. Because every pipe end is close-on-exec, no descriptor of ours reaches the command except through the dup2 actions, and that includes the pipes of other open Pipes. The header should say so.

The output is a pipe whose read end I wrap with fdopen before spawning. If fdopen fails, the wrappers close everything. If the spawn fails, I fclose the stream. The parent's copy of the write end closes when its wrapper goes out of scope, so the reader sees end of file when the command exits. For the empty input, a second pipe's read end goes onto fd 0 and I keep its write end in `heldInput`. The command finds nothing to read and never sees an end of input. I add the input action before the output one. If the caller has its standard streams closed, the output ends can land on 0 and 1, but the input's read end can never land on 1, so the two dup2 actions can't undo each other. An end already sitting on its target number gets dup2'd onto itself, which clears close-on-exec.

Since popen rejected bad modes, I'll keep that check: the mode must contain an "r" and only "r" or "e" characters, and anything else starts nothing and sets status to -1. Closing becomes fclose, then waitpid with a retry on EINTR. A failed wait gives -1, which `exitCode` already maps. Only after the wait do I drop the held write end, so the command never sees its input end. The status comments should now talk about "could not start" and "the wait failed" instead of popen.

For tests, the invalid-mode case should still leave `file` null and `status` at -1. I'll add a parameterised test that points our stdin at a file and runs `dd iflag=nonblock`. With the inherited input, dd should print the caller's bytes and exit 0, and later commands on the same line then see end of input. With the empty input, every dd should fail with EAGAIN and exit 1, and the caller's data should still be unread afterwards. It is probably also worth checking that no extra descriptors reach the command.